When a long file changes on disk and the keyboard tab is reloaded, the new text is read in the background. A key typed during that read should not be lost or applied to the old text. It should wait, then be applied to the freshly loaded text in the new storage, and the tab's saved snapshot should still match the disk contents.

In the reload test for a long text, the tab keeps a storage called `before`, the file is changed on disk, and `reloadKeyboardTab()` starts a read that `waitForOpening` finishes. After that the tab's text, the new storage's text and its counts all equal the disk contents. Nothing covers input that arrives while the read is still running. A key handled right away would edit the old storage, and then the reload would drop it. So input given during the read should be deferred through the old storage and replayed once the new storage is in place. The deferred action should read `tabAt(index).document.text` only when it runs, so it sees the reloaded text and not the old one.

The test should hold input on `before` with `deferInput` and type "key " in front of the current text. After opening finishes, it should expect the document text and `after->text()` to be "key " plus the changed text, and `savedSnapshot` to stay equal to the disk text, so the typed key shows as unsaved. The cluster count should grow by four. The line count stays 4001, because "key " adds no newline.